The test World fixture can only build its tables on the default book. I want it to also set up a book whose alias names another driver, such as a POSTGRES alias with CONNECT: and a connection string. That way the same test scenarios can run against a real server.

Today World has one constructor. It takes an optional list of definitions, defaulting to the schema's three statements, and creates those tables in the book held by the TempEnv. Nothing lets a test point the alias at another driver, so scenarios written with insert and the rest are tied to the default backend. I'll add a second constructor taking a driver name and a params string. For a POSTGRES alias the params are CONNECT: plus a connection string. Both constructors will funnel into one private create(driver, params, definitions) so the alias setup and table creation live in one place. The alternative of adding driver and params as defaulted arguments to the existing constructor would not clash with its current signature.

The new constructor passes no definitions, so create probably has to fall back to the schema's default statements when the list is empty, the same way the existing constructor does. The .cpp needs the matching implementation. The alias file has to be written under the TempEnv's config home. Tests using the new constructor need a reachable server, so they likely have to skip when no connection string is configured. A test should pin down that inserting into GOLFER through a POSTGRES World and reading the rows back gives the same results as on the default book.